Today the program parses the genotype-error model options, but it never runs the model. Any -e option stops the run as "not built yet". The same is true of writing parameter estimates with -p or -Pp, reading error parameters back with -XE, and -Xn. Users who want genotype errors modelled during the EM cannot get them. They also get no per-site error report or error probabilities, and no saved alpha, theta, r or error-matrix estimates. The goal is for these options to work end to end in a normal run. Their files should join the existing checks that keep outputs from overwriting inputs.

At present kvRunProgram builds the input and output file lists, reads the data and subpopulation labels, and runs dEM once for each random start. It then writes likelihoods, imputes and infers phase. It passes s.error_code to the EM unchanged and calls vImpute_missing_mpm_recom with a hard-coded -1 for the error code. Nothing in this driver sets up error matrices, a prior or any report. That is why option parsing has to reject the error options with notBuilt. Now that the option parser sets error_code (for example 15 by default, or 7, 14, 12, 17, 8 or 1 through -em) and the matching settings fields, the driver has to act on them.

I will derive one flag, error_model = s.error_code > 0, and gate everything on it. The first job is the file checks. The eparams input (input prefix plus "_eparams.txt") and, when have_file_errsites is set, the error-site file both go into the inputs list. If errsite_file is empty it falls back to c_subpopfile_def; I still need to check whether that default is really the one meant for error sites. The LD-error summary, the optional lderr file, the optional error-probs file and the parameter files from kvParamFiles go into outputs. That way the sameFile check covers them all. I open the eparams reader before banner(), next to the other early file work, so a missing or unreadable file stops the run before any computation starts.

For the model itself I build a KvErrorPrior once the data are read, because kvReadErrorSites needs data.L. I also divide d_theta_eps by 10 unless the code is 40. I keep that adjustment because this error-model setup calls for it, but the reason behind it is unclear to me. Per-individual p0 and ph arrays are only needed to average error probabilities over several starts, so I allocate them only when error_probs_file is set and T > 1. Each start derives its own code through kvStartErrorCode. It then resets the pseudo-counts from pseudo_a0 and pseudo_b0, initialises errmat, and optionally reads matrices from the next "> start" block of the eparams file. Because KvBlockReader reads blocks in order, start s consumes block s, and having fewer blocks than starts ends the run with the block reader's error.

The per-start code, not s.error_code, goes to dEM, to kvExpectedErrors and to imputation. This replaces the -1, so imputation accounts for the fitted errors. The final summary still takes s.error_code, because it describes the requested model rather than one start's variant. Codes 40 and 8 additionally call kvExchangeReset after the expected-error pass. em.parconst is now passed through, which is why -Xn no longer has to be refused.

I considered hiding all of this inside dEM, but reporting, file reading and averaging across starts belong in the driver, which already owns the start loop and the output files. kvWriteParams is called once per start, after the likelihoods are written and before imputation. It truncates on start 0 and appends after that, which matches how the reader expects blocks.

Tests should check several things. A run without -e must produce the same outputs as before. An -e run should produce the LD-error summary and report "using model for genotype errors". The -ep and -ed options should add their files. The -Pp option with the error model should write _eparams.txt with one block per start, and feeding that file back through -XE should be accepted. A short eparams file should stop the run with the block-reading error. An output prefix that collides with an error input should be caught by the sameFile check.